The GUI thread's wait for work under way exists twice, once in the bounded-work Run and once in PrintWindow. Both copies handle events until the work is over and give the work its grace when the program is asked to end. They also carry separate 20 ms turn constants. These copies can drift apart, and the wait should be written once so every caller behaves the same.

Today Run and PrintWindow each do the same thing. They exec a QEventLoop that was made before the work, so the work can still wake it, until the work is over. The program being asked to end also ends that loop. If the work is still not over, they call the ending hook once. Then they loop on processEvents with a 20 ms turn until the work is over. Run polls the job and waits for its return between rounds, and PrintWindow only calls the run's Poll, which polls the current request and waits on it in the same way. Each has its own constant, kGraceTurn in an anonymous namespace and PrintRun::kTurn. PrintRun's own turn also uses kTurn for WaitForReturn.

I'll put one function in the header. It takes the loop, an over() check, an ending() hook and a look() run between rounds. I'll also move kGraceTurn into the header so PrintRun can use it in place of kTurn. Passing callbacks keeps each caller's difference in look(). A class hierarchy would be heavier. A forward declaration of QEventLoop keeps Qt headers out of this one.

Edge cases: if the work is already over, exec must not run, and ending() must not run when the loop ends normally. Tests should cover both, plus event handling during the grace.